The GUI tests wait for windows to become active, and for other conditions, using inconsistent timeouts: some use Qt's default, some use 8000 ms, and some use 20000 ms. On a slow or loaded test machine these waits can fail spuriously. I want one shared wait limit that every test uses for window activation and condition waits.

In this file the PageNavigation test for Ctrl keys shows and activates the scroller, then calls QTest::qWaitForWindowActive with no timeout. That means it relies on Qt's built-in default. Other tests do the same thing, while TfmNetworkTest's WaitUntil defaults to 8000 ms and the keys fixture waits 20000 ms for idle timers. With three different limits, a slow CI runner can flake in one place and not another, and tuning means editing each site.

I am introducing a single constant, kWaitLimitMs, in a shared support/WaitLimit.h header. Each call site passes it explicitly rather than relying on Qt's default, because the default cannot be changed from outside. Here that means including the header and adding kWaitLimitMs to the one qWaitForWindowActive call. The other test files and fixtures get the same treatment, including the WaitUntil default and the qWaitFor idle wait. No new test is needed, since the behaviour under test stays the same and only the timing bound for the waits changes.